Date fields on screens take bad input without complaint. The edit box only holds as many characters as the field shows (eight, DD-MM-YY), so a date with a four-digit year such as DD/MM/YYYY cannot be typed in full. Text that is not a real day can still be tabbed past, and it is quietly kept as something other than what was typed. A date field should accept a full DD/MM/YYYY entry. It should refuse anything that is neither blank nor a real day, showing the standard "Datos incorrectos" message and keeping the user in that field to correct it.

Today screen_controls_create sets a control's width_chars straight from f.width, so a date control is only as wide as its displayed form. field_move checks nothing about the text it is leaving. The date reading it relies on, date_parse, gives back blanks for text it cannot read and lets any eight digits through, so a bad date never reaches the user as an error. The formats side is gaining date_input, which answers BADDATA for a date that is not a real day. That gives me a check I can run right at the control.

I want the refusal to happen when the user tries to leave the field, not only when the record is saved, so the message points at the field that is wrong. field_text_valid says true for anything that is not a date field, for a field number that is out of range, and for a value that cannot be read. It also passes a blank, after trimming both ends, so an empty date stays allowed. Only then does it ask date_input. field_refuse first clears the error detail with an empty text, so that the box shows code 126's own message and not a leftover from an earlier error. It then shows the box, makes the field current again and answers BADDATA. field_move answers 0 on a refusal, and I note that in the header. fields_check gives callers that save a single pass over all fields. The store path elsewhere also calls field_refuse. For the width, I only widen the control, to std::max(f.width, kDateTypedMax). The field's own width stays as it is, so the stored and shown widths do not change, and a date field that is already wider keeps its width.

Tests should check several things. Typing 31/02/2024 and then moving shows the error and keeps focus in the field. A blank date passes. A ten-character DD/MM/YYYY fits and is accepted. Moves between non-date fields behave exactly as before. fields_check reports the first invalid field and answers 0 when every field is valid.